The plot window's time read-out only gives a simple figure: cut length over the cut speed plus rapid length over the rapid speed. On a real machine, acceleration and cornering make jobs with many short moves take much longer than that. I want the plot window to also show an estimated cycle time based on the machine's axis speeds, accelerations and cornering tolerance. It should sit next to the simple total, and when the machine file lacks that data it should say so instead of showing a number.

Today TForm2::build lays out the summary strip with "Cut", "Rapid" and "Total" headings, each with a read-out label underneath. It adds these to the grid column by column and gives every read-out a minimum width of 90. ShowSummary copies CutTime, RapidTime and TotalTime from the PlotSummary into those labels. The interpreter now fills a new EstTime string. It reads "Est " plus minutes when the machine file's [Motion] limits are present, and "no acceleration data" when they are not. So the form needs a place to show it.

I'll add a heading label, Label17, reading "Estimate", and an EstTimeLabel beneath it in the next grid column after Total. Both are public members in the header so the layout test can find them. EstTimeLabel joins the minimum-width loop, because "no acceleration data" is longer than the other read-outs. Both labels get a tooltip saying the figure uses the [Motion] speeds, accelerations and cornering tolerance, and that it should be compared with the simple total. I keep the simple total in place rather than replacing it. It still matches the speeds typed in the edits, and the estimate only exists when the machine file supplies limits.

ShowSummary just sets the text from s.EstTime and does no formatting, since the interpreter already decides between a number and the fallback text. An extra column widens the panel. The default-windows test should add EstTimeLabel to its read-outs, so it checks that the label is visible and fits inside the plot window on the common screen sizes.